Copying one field into another is spelled out twice: once for a recordset's own edit and once when building a prepared row. Each copy carries its own "keep the stored bytes when allowed, otherwise copy the value" rule. Separately, adding a prepared row has its own private way of lending the row's vectors to the edit state, beside an almost identical one used by the row maker. These copies can drift apart without anyone noticing. I'd like each behaviour written once and shared, with no visible change in what copying fields or adding prepared rows does.

Today `Recordset::CopyField` resolves both column indexes and then either calls `TakeStored` (when `TakesStored` says the source's stored bytes can be carried over) or falls back to `Set` with `from.Get(fc)`. `RowMaker::CopyField` does the same two-step decision against its shadow state while a `Borrow` has the prepared row's vectors swapped in. The two branches are the same two lines. I want the rule in one place on `RecordsetState`, as a member that takes the target column, the source state and the source column. Then both callers reduce to resolving indexes and delegating. The rule sits on the state because both callers already work on a `RecordsetState`: the recordset's own, or the maker's shadow with borrowed vectors.

The second duplication is in `Recordset::AddPrepared`. It defines a local `Lend` that swaps `buffer` and `stored` between the edit state and the `PreparedRowState` on construction and again on destruction, exactly like `Borrow`. Its destructor also does extra cleanup: it clears `set` on every entry of `pr.stored` and resets `st.mode` to `kNone`. `Borrow` lives in an anonymous namespace below `AddPrepared`, so it can't be reused there as things stand. I'll move `Borrow` up, just after `PreparedRowState`, and reword its comment so it no longer speaks of lending to the maker for one call. The cleanup becomes a small local `Settle` guard that has no constructor logic.

Ordering is the part that needs care. In `Lend`'s destructor the swap back happens first, and only then are the flags cleared on `pr.stored`. By then `pr.stored` holds the row's own vector again. To keep that, I declare `settle` before `lend`. Locals are destroyed in reverse order, so the borrow ends first and the vectors are back in the row before `Settle` clears flags and resets the mode. If I declared them the other way round, `Settle` would clear flags on the edit state's vector instead, and the row would keep stale `set` marks. I'll note this in a comment so nobody reorders them.

Edge cases: the column-count check throws before either guard exists, so an invalid row leaves the mode and the vectors untouched, as before. Any throw after the guards are built still unwinds through both, in the same order as the old single destructor. Swapping vectors doesn't throw, so `Borrow`'s constructor can't leave a half-done swap. `Settle` is built with brace initialisation, since it is an aggregate holding two references.

Nothing outside this file should need changes. `Borrow` stays file-local, and the new member on `RecordsetState` is internal. `RowMaker::Begin` and `SetValue` probably use `Borrow` too, and they still do; I'll check that moving its definition earlier doesn't clash with any other name in the same anonymous namespace.

A test should pin down that both `CopyField` paths still carry stored bytes across when `TakesStored` allows it, and still fall back to the value when it doesn't. For `AddPrepared`, it should check that after both success and a thrown error the recordset is out of add mode, the prepared row still has its own buffer with the right size, and every stored column's `set` flag is cleared, so the row can be reused.